Web views opened by scripts on the WebKitGTK backend have two problems. A page leaves files behind, such as its cache, cookies and local storage, in folders under the user's home directory. A page should keep nothing on disk. The other problem is worse. If another program destroys the view's X windows, the whole game exits. What should happen is that the game keeps running. If the page has ended, scripts should get a failed load through their page-loaded callback. If it has not, the page should go on answering. In both cases, new pages should still open.

Right now each view gets its web view from webkit_web_view_new, so it uses the toolkit's default context. By default that context creates folders named after the executable inside the user's data and cache directories, which means any page's cookie or localStorage ends up on disk. The window side has its own problem. GDK's default X error handler ends the process on any error it did not expect. When another program destroys our top-level or one of the hidden helper windows, the next request GTK makes against those windows fails, and the game dies. The backend also has no way to tell the controller that the view disappeared without being asked to.

For the disk problem, I am giving every view a single ephemeral WebKitWebContext, shared by all views, so data, cache and cookies stay in memory. I prefer that to pointing the default context at a scratch directory, because then nothing of a page is written anywhere at all. For the X errors, I am not replacing the process-wide Xlib error handler, since that would also hide errors that belong to the game. Instead, I am wrapping every call into the toolkit, including pumpGtk and view construction, in a scoped GDK error trap that is pushed and then popped with errors ignored. GDK holds a lifted trap until the server has answered the requests made under it, so errors that arrive late are covered as well. The trap has to do nothing when the display is not X11.

When the page really ends, the listener needs a new notification. In the controller it will drop the backend, so later loads fail the same way they do when there is no backend, and it will report a failed load that is not a cancellation. That is why a script sees "false," between two successful loads.

The test for disk use has to run in a fresh process, because GLib reads the user's folders only once per process. I am using a threadsafe death test that sets HOME to a scratch folder and unsets the XDG data, cache, config and state variables. It sets XDG_RUNTIME_DIR the way a desktop session would, because without it GLib creates the user's cache folder to stand in for the runtime directory. The test then loads a page, writes a cookie and a localStorage entry, checks that the entry reads back as "1", deletes the view, and requires that nothing exists below HOME.

The window tests need an X server whose windows all belong to the test, so each one starts Xvfb and re-runs the test binary with a gtest filter and an environment variable. That child process plays the game side and opens a second X connection that acts as the other program. I am covering three cases. In the first, the page's own shown top-level window is destroyed, and the page ends. In the second, every window that does not show is destroyed, along with the shown top-level's child input windows, and the page survives and still answers 42. In the third, every window on the screen is destroyed, but only once the page shows, because until then its window is one of the hidden ones. That case ends the page too.

The picker has to loop, pumping events, until it finds something or hits STEP_LIMIT, and the test fails if nothing was picked. A second view must then load successfully. The expected strings for what the scripts heard pin down the exact order of callbacks. The Xlib headers go last in the includes, because their macros break earlier templates.